The server cannot yet run prepared statements (VM bind, execute, select, reset) or binary-parameter executes. Today a VM prepare gets "Command not supported". These are wanted for client compatibility. When a session or its database closes, no half-sent chunk, statement or temporary database may outlive it.

Right now client_teardown closes the transport, closes the database, and then closes scratch_db and tempdb directly with sqlite3_close_v2. client_close_database finalizes c->vm inline and resets pending_op. Two new kinds of session state are coming: a prepared statement that also carries vm_generation, and a binary execute whose values arrive over CHUNK requests and probably stage through the temporary database. Tearing that state down by hand at each call site would drift. So I route the statement through client_vm_drop and the temporary database through client_tempdb_close. Both live with the blob and prepared code, so this file includes query/blob.h and query/prepared.h.

There are two edge cases. First, teardown can happen in the middle of a chunked bind, so I call command_chunk_abort before the database goes away. Second, a binary execute must not survive when its database changes, so client_close_database also closes the tempdb. That makes the teardown close a second call, so client_tempdb_close has to tolerate a null or already-closed handle, which I still need to check. A test should disconnect and also switch databases in the middle of a bind and of a binary execute. Afterwards no statement should be left and no pending op should linger.